Batch runs use far more threads than the machine has. With the default, or with -j N, the tool converts one file per core, and each PNG save still starts its own deflate workers sized to the whole machine. A large bitmap also gets a page-mapping helper. On a busy run this stacks many threads per core. -j 1 is not one thread either. I want -j, or the core count when it is not given, to be the total number of threads a run uses. Files should share it, and spare threads should help each file. One-at-a-time callers like the window should keep using every core.

Today `TDeflateBlocks::DefaultWorkers` takes `std::thread::hardware_concurrency()` clamped to 1..8, whoever calls it. `RunBatch` separately starts `min(-j or cores, files)` job threads. Nothing links the two counts, so eight jobs on an eight-core machine can each start eight deflate workers. `TPixelStore` also starts a prefault thread for every large allocation, regardless of how many threads are already busy. The root problem is that helpers size themselves from the machine, not from what their caller was given.

I want a per-thread budget: `ThreadBudget()`, which a caller sets by opening a `TThreadBudgetScope` on the thread doing the work. I prefer this to passing a worker count down through `SavePicture` and the PNG writer. That would thread a parameter through every codec signature. A thread-scoped value reaches the deflate glue and the pixel store without touching the picture API, and the window needs no change because it opens no scope. `DefaultWorkers` becomes `ThreadBudget()` clamped to 1..8, and the prefault helper starts only when the budget is above one. `PlanThreads(jobsOption, files, cores)` splits the total. The budget is -j, or the cores when -j is not given, with a floor of 1. Jobs are the file count clamped to 1..budget, and each job gets `budget / jobs`, at least 1. One file on eight cores gets all eight, three files get two each, and -j 4 with one file gets four even on a two-core machine. The usage text and the `Jobs` comment must say that -j now means threads in all.

The glue test should count real threads, not trust `DefaultWorkers`. I read the `Threads:` line of /proc/self/status inside the output callback, which runs on the calling thread while the workers are alive. Then I check that the rise over the starting count equals the expected workers: budget 1 gives 1, budget 3 gives 3, and budget 20 is capped at 8. The stream must still inflate back to the input. A table test on `PlanThreads` covers the batch split.